Importing with a hand-picked regime has two gaps. An unknown detail such as `--regimen 1:99` should be refused with a clear message and nothing stored, not accepted. A bare `--regimen 1` should mean "no detail given", so the regime's list picks its first detail instead of treating the detail as 0.

Today `Request::regime` is a `std::optional<std::pair<int, int>>`. The command-line parser fills in 0 when only R is written, and `ImportDocument::run` passes both numbers straight to `regimenes.Elegir`. Nothing checks afterwards whether the detail asked for was the one applied. So a made-up exemption cause is probably swallowed by whatever fallback `Elegir` uses. Also, 0 can't be told apart from a real detail.

I'll make the detail a `std::optional<int>`. When it is absent, I pass `tecleado.regimen.detalle`, so `Elegir` probably settles on the first detail the regime's list offers. That default should still be checked against how `Elegir` handles a detail the list lacks. When a detail is given, I compare `tecleado.regimen.detalle` with it after choosing, and refuse with "El régimen %1 no tiene el detalle %2." if they differ. Comparing after the choice lets `Elegir` stay the single judge of which details each regime offers, instead of duplicating its lists here. The parser in `AdminCommands::importar` has to produce `std::nullopt` for a bare R, and `CadenaImportesTest` has to wrap its detail. A refusal test should cover `1:99`, checking the exact message and that nothing is stored.